Animated views don't move on screen. When a view's position or opacity is animated, the renderer skips the frame unless the window was marked as needing display, so the animation is never drawn. Animations should play frame by frame and come to rest exactly at their model values.

Right now `Renderer::render` returns false without drawing whenever `window.takeNeedsDisplay()` is false and a frame has been drawn before. An animation changes only the presentation values, not the model, so nothing marks the window dirty and the whole animation is skipped. The fix is to keep rendering while `Animator::shared().hasRunningAnimations()` reports true. `paintTree` already compares the tree against the last frame's snapshots, so each of those frames repaints only what actually moved or faded. I could have had the animator mark windows as needing display instead, but that would tie the animator to windows. Asking the animator once per render is simpler.

There is one edge case. On the frame after the last animation ends, the animator reports nothing running, yet the final resting position still has to be drawn. I'll keep an `animating_` member and swap it with the current state, so one more settling pass always runs. Tests should check four things: a clean window with no animations returns false, every render returns true while an animation runs, exactly one more render returns true after it ends, and the one after that returns false.